Finding which section a line of the script editor is in gets slower as scripts grow, because it reads every line back to the header. The routine list also rescans the whole script. Both should stay fast on large scripts and give the same answers.

Right now SectionOf hands Completion::SectionAt a line reader and the line, so every lookup walks the script text back to the header. The fold levels already encode where sections start. That makes asking the folding code for the header line the cheaper route; Folding::SectionHeaderLine is meant to give it. But TextModified only gathers FFoldFrom..FFoldTo and defers Folding::Refold to the next event-loop turn, so a lookup right after an edit could read stale levels. I move the deferred work into a FlushFolding helper that returns early when FFoldFrom is negative. The singleShot then calls it, and SectionOf calls it first. SectionOf is const, so FlushFolding is const and the two fold fields become mutable. The Pascal editor still returns "Code". When SectionHeaderLine gives -1, the result is an empty string.

Routines() prefers ListInnoCodeFunctions when it has items. It falls back to the [Code] scan otherwise, and the Refold contract text in the folding header changes too. Tests should check that a lookup right after an insert reflects the edit, and that a line before any header gives an empty section.